CSV downloads of the record history write every text cell exactly as stored, so a value starting with "=", "+", "-", "@", a tab or a carriage return is evaluated as a formula when the file is opened in a spreadsheet. Such texts should open as plain text. Numbers should stay numeric, and `?exact=1` should still give the raw values.

Today `HistoryApi::download` reads the filter and builds the CSV or JSON Lines attachment. It then hands `downloadChunks` only the positions, the generation and the kind. Each line later goes through `appendRecordCsvRow`, which has no way to know whether the caller wants text cells adjusted. The choice applies to the whole download, so I read it once per request from the `exact` parameter. I compare it against "1", exactly as `DatabaseHistoryApi::download` does. The result is stored in the `Download` state so that every part written later uses it. `downloadChunks` gets a defaulted `cells` argument set to the quoting mode, so any other caller keeps the new default behaviour without edits. JSON Lines output does not change, because the setting is only consulted on the CSV branch.

The decision for each cell is made in `csvCell`, and the tests there should pin down the edges. A leading apostrophe is added only when the first character is one of those triggers. A text like "-1.5" is quoted, but a JSON number -1.5 is not, so numbers still add up in the spreadsheet. A leading space or a leading "é" is left alone, and null becomes an empty cell. The tests should also cover a name sent as its bytes and a non-UTF-8 byte such as B5. A row-level check should confirm that both export paths, record and database, produce "'=1+1" by default and "=1+1" with exact.